Animated models are always created with their first animation resting on frame 0. The main base rings and tops need to rest at frame 80, and when the animation is shorter they should rest on their last frame. Today the only way is to reload the animation after creation. Creation should accept the rest frame directly, while existing callers keep frame 0.

Right now createAnimat loads the mesh and then calls LoadAnimation(0, vuePath, 0), so every model rests on frame 0. The sample-model test gets the base behaviour by calling LoadAnimation a second time with 80, which loads the file twice. From the test's expectation, LoadAnimation probably clamps an out-of-range rest frame to frameCount[0] - 1. The simplest fix is to pass a rest frame through createAnimat into that same call. In the header it defaults to 0, so other callers don't change. The failure path, which destroys the half-built record when the registry entry still points at it, stays the same.

The base setup has to pass 80 for both rings and tops. The header comment no longer says "restFrame 0". The test should create with 80 directly, drop the reload, and still assert that restFrame equals frameCount[0] - 1.